The work hours dialog is a stub: opening it returns at once without showing anything, and the quarter-hour time display and time formatting helpers produce nothing. Users cannot view or change the morning and afternoon working periods or the days of operation. The dialog should show the four period times and let users step them a quarter hour at a time, keeping the periods in order. It should let them tick the working days, save to settings, cancel without side effects, and open help. Times should follow the user's regional time settings.

Today RunWorkHoursDialog returns 0 and does nothing else. FormatQuarterHour is empty and FormatTime returns an empty string. So the dialog never appears, and any caller formatting a time gets blank text. I need to load the "WORKHOUR" dialog resource and run it with a real procedure. The procedure shows the AM start, AM end, PM start and PM end values from the filter policy. It also shows the seven day boxes and handles Save, Cancel, Help and the eight arrow buttons.

The arrows are the fiddly part. Each of the four values has an earlier and a later button with its own step limits. The AM start later button stops at 93, and the PM end later button at 95. A press can also push a neighbouring value out of order. Moving AM start up to or past AM end should nudge AM end up. Moving PM start down to or below AM end should nudge AM end down, and so on. The code suggests eight near-identical handlers. I'd rather describe each arrow in a table with its field, its step, the condition that triggers a follow-up, and the button to press next. One function can then serve them all. I post the follow-up WM_COMMAND instead of calling the handler directly. That way a cascade runs through the dialog's queue one step at a time. Each step is redrawn, and the chain cannot recurse deeply.

On open, I repair the stored values before showing them. Each must lie between its lower bound and the end of day, 96. For AM end the lower bound is AM start plus one. For PM start it is AM end, since the two periods may touch. For PM end it is PM start plus one. A value that fails is replaced by the last value accepted. I keep those in a small state object that lives for the whole program and starts at 33, 48, 52, 69. I register a reset with platform::StateReset at the dialogs layer so tests can restore it. Arrow enabling compares against the per-field limits. A value the repair let past its limit then simply shows that arrow disabled.

Save checks the full ordering again: strictly increasing, except that AM end may equal PM start, and PM end at most 96. On failure it shows the invalid-times string in a message box and keeps the dialog open. On success it writes each value under its setting key. It then builds the days string, with '0' for a checked box, in Sunday-first order using the box IDs given. It stores that in the policy and in the settings, then ends with 1. Cancel has to undo the arrows, because they edit the policy in place. It reads the four values back from the settings table before ending with 0. IDCANCEL goes the same way. When a saved days string is shorter than seven characters, the missing days show unchecked.

FormatTime reads the "intl" profile. It uses the first character of sTime as the separator, falling back to a colon when the value is empty. It takes s1159 or s2359 as the suffix, cut to nine characters, and iTLZero and iTime for leading zero and 24-hour mode. On the 12-hour clock, hour 0 shows as 12 and hours above 12 drop by 12. Noon stays 12. FormatQuarterHour splits a quarter count into hour and minutes and sets the control text.

Tests should pin down several things. In 12-hour mode, FormatTime(0, 0) gives "12:00" plus the AM suffix. A 24-hour profile gives 0 for midnight. An empty sTime yields a colon. Pressing AM start up against AM end posts the follow-up for AM end. Save rejects out-of-order values without writing anything. Cancel restores the stored values. Out-of-range values on open fall back to the last accepted ones.